The general ledger report and its line count are slow on large books. Whatever account code is asked for, the query compares a slice of every line's account code with the code, so it reads the whole table instead of going straight to the matching accounts. Both the count and the printed lines should find their rows through the index on the account code, with exactly the same results and order as now. That includes codes containing '%' or '_', which must match only themselves. The lines the book prints should also be obtainable for a given account and date range without laying out the report, so they can be checked on their own.

Right now one constant, kSeleccion, holds the join of Partida and Transaccion. Its filter is substr(Transaccion.CtaContable, 1, ?) = ? plus the date range on FechaPartida. CuentaLineas uses it for the count and kLineas uses it for the stream that ReportStart opens. parametros feeds both queries the trimmed length of the code, the code and the two dates. Because the account column sits inside substr, the database cannot use an index on CtaContable and has to scan every transaction line. That is the slowness.

The comment explains why the text comparison exists: '%' and '_' must match only themselves, so LIKE is out, and GLOB has wildcards of its own. I keep the substr comparison as the exact test and add a range in front of it. Every string that starts with the code is at least the code itself, and it is less than the code with its last character raised by one. The condition CtaContable >= code and CtaContable < next can use the index. substr then still decides each row that falls inside the range. If the range turns out too loose, results stay correct, just slower. The one risk is the range being too tight, and that depends on how the column compares text. I still need to check its collation. If it is not a plain code-unit comparison, the bound could drop rows and the index might not serve it anyway.

Two cases have no valid upper bound. An empty code matches everything. A code whose last character is 0xFFFF cannot be raised by one. In both cases I leave the range out and fall back to the substr filter alone. The placeholders are positional, so the function that builds the where clause and parametros have to use the same condition. The range values go first in both, then the length, the code and the dates. The SQL can no longer be a constant because it depends on the code. The count and the lines must therefore each compute the code once, through CodigoBuscado, and pass that same value to both the SQL builder and the parameter builder.

The ordering clause moves with the select into a new static, Lineas. It opens the stream on whatever connection it is given and returns the same columns in the same order as before. ReportStart then calls it with ContaCon. Exposing it lets the lines be read without the report. Its declaration has to say that the connection runs nothing else while the stream is open, as the existing comment in ReportStart already implies. Callers of CuentaLineas keep the same signature.

One detail I won't change: the length passed to substr comes from the trimmed code, while the range uses the code untrimmed. Both use whatever CodigoBuscado returns. It is probably already trimmed, but I should confirm that rather than assume it.

Tests should pin down several things. First, counts and lines for a code that has neighbours on both sides, such as a parent code, a longer child and the next sibling, so the upper bound excludes the sibling and includes the children. Codes containing '%' and '_' must match only literally. An empty code must return every line in the range, and a code ending in 0xFFFF must still work. The order must be by date, then document as text with none first, then key and account, and it must agree with the count. Checking the query plan for use of the account index would confirm the point of the change.